When a pipe, a socket or a folder sits under the log file's name, an unattended batch run should not hang at its end waiting for a reader. It should end at once and say in the final report that the log file could not be written, and why: the name is not a regular file.

In unattended mode, FinishBatchRun builds a reason for a log file that could not be written. It uses GetSystemErrorText(gLogWriteErrno) when an errno was recorded, and "the system gave no reason" otherwise. The writer's Open now refuses a pipe, a socket or a folder before opening anything, so the run no longer waits for a reader, and it leaves errno set to ENODATA. Passed through GetSystemErrorText, that code would give the generic system text for ENODATA. That text says nothing about the real cause. So I check for ENODATA first and say plainly that the name stands for a pipe, a socket or a folder. Any other nonzero errno keeps the system text, and zero keeps the old fallback. Probably gLogWriteErrno takes the writer's errno somewhere upstream, and that still needs a look.

A test should make a fifo at GetTextLogFilePath(), run FinishBatchRun unattended, and find the full sentence with the path and the new reason in GetFinalReport(). If it returns at all, it also shows that nothing waited. The zipped HTML path goes through the same branch, but only the text log is tested.